A call into a library that lands in the middle of an assignment, after the address push and before the store, misbehaves. The fast decoded path assumes an address sits below the values, so it runs wrongly. It should instead fail with a "not an address" error, the same as running opcode by opcode.

Decode fills OpAt so that each list position maps to a decoded instruction, or to -1 inside a fused one. A position at an elided push maps to the instruction after it. When the address push has been folded into a later instruction, that instruction's plain path expects the address it folded in. It is then entered as if the push had happened. A call that targets a position past the push, such as the store or a value still pending, does not have that address on the stack. The plain path then finds no address below the values and does not report the problem properly.

I want those entries to go the slow way. Decode already marks positions inside a fused instruction with -1, and such entries run opcode by opcode. I will mark positions with op.PendingWord, fcStore4 or fcStore1 the same way. Positions at an elided push keep their mapping. This keeps the plain path free of extra checks. The comment on KProgram::OpAt needs updating to name this case.

The test builds a library with Ptr, F(2), Assign4 and Return, then calls into position 1. It should get "not an address", with 2 as the case's expected number.